The plan search's descent gathers every candidate next stage at each state, sorts them by key, and recurses into each. A candidate whose partial plan the current bounds already exclude is still pushed, sorted and descended into, only to be rejected one level down. In the first pass that bound is the MAC/s floor against the cheapest plan found. In the second it is the MAC/s limit, the tie check, and the coefficient count of the best tied plan. This wastes sorting and recursion work. Candidates the bounds already rule out should be dropped when they are listed. Results must stay exactly the same.

Today `descend` takes a partial plan's MAC/s, coefficients and grain. It adds the floors of the remaining levels from `floors`, and then applies the pruning tests inline, split by mode. In `Mode::cheapest` it stops if a plan has been found and the MAC/s floor exceeds the best's `macs_per_second`. In the other mode it checks three things in turn: the MAC/s floor against `macs_limit_`, `cannot_tie` on the MAC/s floor and grain, and the coefficient floor against the best plan's `coefficients`. Next it lists the stages through `for_each_stage` into `nexts_[depth]`. For each stage it computes `floors` of the successor state, which it already uses to skip infinite ones, and a `StageFloor`. It keys, sorts and descends into all of them. The new totals (macs plus the stage MAC/s, coefficients plus the stage coefficients, grain plus `stage_grain`) are only formed at the recursive call.

The needed information is already there when each candidate is listed. The successor's floors are computed, and the stage's own contributions are known. So I can form the successor's totals right there and run the same prune test the child would run on entry. If it fails, the candidate never enters the vector. This holds because the child would compute exactly the same quantities: its incoming totals plus `floors(np, nq, left-1)`. The only thing that can differ by the time the child runs is the bounds, and those only tighten. `best_` gets replaced by cheaper or tied-with-fewer-coefficients plans, and `macs_limit_` is presumably fixed during a pass; I should confirm that. A candidate ruled out at listing time would therefore still be ruled out on entry. Skipping it early changes no result. It also leaves the order of the surviving candidates unchanged, since the sort key is untouched.

To avoid writing the test twice, I move it into one const member, `pruned(macs_floor, coefficient_floor, grain_ceiling)`, which keeps the per-mode logic the same. The entry check in `descend` stays in place. It is still needed for siblings, because bounds tighten between listing and descent, and also for the root call. `Next` then stores the accumulated macs, coefficients and grain instead of the `StageFloor`. That means `stage_grain` is now computed once per listed candidate rather than once per descended one. This is no more work than before, since every listed candidate used to be descended into, and it is needed for the `cannot_tie` test anyway. The key keeps using the stage floor plus the rest floor, as before. I also update the comments on `Next` and above the listing to explain the early exclusion.

Edge cases: when `best_->found` is false, the cheapest mode prunes nothing, so behaviour is as before. If `floors` returns a non-finite rest, the candidate is still skipped before the prune test. The grain argument is a ceiling, which is why it goes to `cannot_tie` exactly as it did before. `Next` is only used inside this descent as far as I can tell, but I should check that nothing else reads `n.floor`.

For tests, the chosen plan and its price in both passes should match the existing expectations on a range of inputs, including cases with ties broken by coefficient count. It would also help to count descents or leaf pricings, to confirm that nodes are not increased.